Every event script repeats the same opening guard, returning 0 unless g_eventId matches its own event. The guard duplicates the event id that the script's row already carries, and the two can drift apart. The dispatch should own that test, so each script holds only its steps.

Right now RunEventScripts walks kScripts every frame and calls every non-null run. Each script (RunEvent004PayFee, RunEvent027, and the others) starts with its own `if (g_eventId != N) return 0;`. The row's eventId and the hard-coded N say the same thing twice. RunRide even compares against a parameter. I'll move the test into one per-row dispatch step. It returns 0 when row.eventId differs from g_eventId or run is null, and otherwise returns whatever the script returns. Then I drop the guard from every script and update the helper and header comments and the step-table example.

One ordering point needs care. The dispatch must read g_eventId afresh for each row and not cache it before the loop. Otherwise a script that starts another event could no longer hand over in the same frame to a later script, as it can today. The scanner that checks scripts probably expects the guard, so it should take the event number from the RunEventNNN name instead. Tests should pin three things: the per-row step returns 0 for a mismatched id or a null run, it passes through the script's result on a match, and a same-frame handover to a later row still happens.